The pause menu's UPDATE CHECK row reads the update check's state and its latest release tag at separate moments, without the lock that guards every write. A control-channel thread may build these rows, so it can show a torn or changing tag. The row should come from one consistent copy.

Today fill_rows calls pc_update_state() and then, for state 3, pc_update_latest(). That hands back a pointer into the shared update state, and the read happens outside the lock. It is fine on the main thread, but it races with the update check when a control-channel thread renders the page. There is already a locked snapshot, pc_update_view, so I want the menu to use it and read status.state and status.latest from one copy. The menu services header should then be where pc_update_view comes from. pc_update_latest stays, but it moves here beside the other main-thread functions so its threading contract is explicit. The include comments in this header need updating to match.

One edge case is that the snapshot's tag buffer, kUpdateTagCapacity, is shorter than the row's value buffer. A 300-character tag is therefore cut to kUpdateTagCapacity - 1 characters, not to the row's size, and the length test has to expect that. CHECKING and FAILED should still come through. I also want a test case that checks the row shows ON when update_check is left unset.